When "色分表示" is switched on while the drawing is still empty, nothing gets numbered. Pieces added afterwards are then drawn as outlines that ignore the box. Their outlines should follow the box from the moment it is ticked, using row 0 of the colour table for unnumbered pieces.

Today MainView only copies the scene's ColourCoded state into views_ inside two handlers, partsNumbered and viewsNeedRedraw. In runColourCodedAction, viewsNeedRedraw fires only when the box goes off. partsNumbered fires only when SetColourCoded actually numbers something. Ticking the box on an empty drawing hits neither path, so views_.ColourCoded stays false and later outlines are drawn as if the box were clear.

I could add an extra emit in the empty case, but that would mix "the box changed" with "redraw now". Instead I'll give Scene3DController a colourCodedSet(bool) signal and emit it right after state_ is set, before any redraw or numbering. MainView then takes the flag from that signal alone. The other two handlers stop reading scene.state() and only redraw, with partsNumbered also rebuilding the piece list, which keeps the ordering right, since the flag is already set before either of them fires. The test ticks Check3 on an empty drawing and dismisses the "表示するものがありません。" message. It then adds two pieces so one is drawn as an outline, and checks that row 0's back colour appears in Picture6.